The command-line tool cannot reach printers paired over Bluetooth. Today it only offers serial ports, so a user with a Bluetooth printer has no way to discover it or print to it. The real executable should offer the Bluetooth service and allow links to "bt:" ports.

The main entry point builds a Platform from real parts. It sets the clock, the port finder and a station factory that opens one serial link per port. It also sets makeSerial to MakeSerialLink(clock, kPurge), then hands everything to cli::RunCli. The Platform struct is gaining two hooks. One is bluetooth, which yields a BluetoothClient, or nullptr when there is no service. The other is bluetoothLink, which yields a SerialPrinterLink to a paired printer. If main leaves them empty, the CLI has nothing to call for Bluetooth, so it can never act on "bt:" ports here.

I will include link/bluetooth.h and fill both hooks. For bluetooth I use a lambda around MakeBluetoothClient(). For bluetoothLink I capture clock by reference and pass kPurge, just as makeSerial does, so serial and Bluetooth links purge the same way. Because these are factories and not objects built up front, nothing Bluetooth is created until the CLI asks. On a host with no Bluetooth the client factory should probably return nullptr, and RunCli must treat that as "none"; I still need to check how it does. Tests can use a fake Platform. They should check that "bt:" ports go through bluetoothLink, and that an empty or null client gives a clear error and not a crash.